When describing a file, the track listing says only "carried" or "left out" for each track. It does not tell whether a carried track is rebuilt or copied whole under its own handler, in a format the remux does not rebuild. Users want the text and JSON output of the description to say when a track will be carried as stored, so they know what the output will contain.

Today remux_track_verdict takes only a drop reason. It runs classify_track on the track and returns whether it would be left out. The describer turns a zero reason into "carried" and prints that. classify_track already fills a PlannedTrack row that records carried_as_stored, but the verdict function throws that row away. I mean to add an optional bool* out-parameter to the declaration, defaulting to nullptr, so that existing callers stay valid.

The verdict function sets the flag to false at the start. It sets it true only when classify_track succeeds, the drop reason is 0, and the row says carried_as_stored. A dropped track never reports as stored. The describer then prints "carried as stored" in text and writes a carried_as_stored boolean in JSON. A test should cover three cases: a rebuilt track gives false, a stored-format track gives true, and a dropped track gives false with its reason.